This test file talks to SQLite directly. It includes sqlite3.h and opens, executes on and closes handles by hand, both in its rawExec helper and again inline in the damaged-files test that builds a write-ahead log. The same raw-access plumbing is growing in other test files. It should live in one shared test support place, so this file no longer depends on the SQLite API itself. The tests must keep asserting the same things, including capturing the log file while the connection is still open.

Right now the local rawExec opens the file with sqlite3_open, runs the SQL with sqlite3_exec, reports any error message through EXPECT_EQ and closes the handle. The DamagedFiles test repeats that sequence inline. It switches to WAL, turns off autocheckpoint, updates TabellaGenerale, then reads the "-wal" bytes before closing. The read has to happen before sqlite3_close, because closing would checkpoint and remove the log. That ordering is why it could not just call the helper.

I am moving the raw access into the shared test support under kit::test, next to integrityOf, as a function that returns an error string and is empty on success. It takes an optional callback that runs after the exec but before the close. That covers the WAL capture without the test holding a handle. Returning a QString rather than asserting inside keeps the helper free of gtest. Each caller chooses its own check: EXPECT_TRUE on an empty result in the local wrapper, ASSERT_EQ against QString() in the WAL case. When open fails, the helper still closes the handle and returns a short message. When sqlite3_exec gives no message, it falls back to sqlite3_errstr, so a failure is never reported as success.

This file then includes "support/rawfile.h" instead of sqlite3.h. The local rawExec stays as a thin wrapper so its existing callers don't change. The tests should behave exactly as before. Both captured foreignJournal and foreignLog must be non-empty, which confirms the callback really runs while the database is still open.